Converted books are unreadable on many e-book readers. Every book the converter writes carries format codes: byte 0x7F followed by a code byte, for styles, headings and separators. Readers that do not interpret these codes show them as stray marks. The only way to get clean text today is `folioforge --extract --plain`, which works on a finished book. I want `--convert` to accept `--plain` and write the book with no codes at all. Text that the codes kept apart, such as headings, footnotes and table cells, should still land on separate lines and not run together.

Today putCode writes each code it gets as two raw bytes: fmt::kEscape and then the code. WriteTextToken also puts a two-byte style code into the bookmark text whenever the style changes. Text passes through putByte and putBytes unchanged, so a literal 0x7F in the source text also reaches the book. A reader that does not know the codes shows all of these. Dropping the codes afterwards, the way extraction's plain mode does, is not enough. A heading mark or a separator is often the only thing between two runs of text, such as a footnote and its body or neighbouring table cells. Without it they run together on one line.

So I put a plain switch into the writer, set by a new TextWriterSetPlain and called by both front ends before a conversion. The headless front end gets it from DialogFields.plainText, which the console UI fills from the `--plain` setting. When the switch is on, putCode writes nothing. For kHeading, kLinedSeparator and kPlainSeparator it only records that a break is pending. The break is resolved lazily, in front of the next byte. If that byte is itself '\n', or the output already ends in '\n', nothing is added; otherwise one line end goes in. Resolving it lazily avoids blank lines piling up when a heading mark follows a paragraph end, and avoids a trailing line end when nothing follows.

To know the last byte written, I look at outBuf when it holds bytes. After a flush the buffer is empty, so flushOutput records the last byte it handed out in lastFlushed. TextWriterInit resets lastFlushed to '\n', so a new file counts as starting at a line start and gets no leading break. It also clears breakPending, so nothing carries over from the document before. The plain switch itself is not reset in TextWriterInit; it stays as set for later documents, which is why each front end sets it before every run.

The filtering has to cover every path that writes bytes. I rename the raw writer to putRawByte and send both putByte and putBytes through putPlainBytes when plain is on. putBytes skips its fast block-copy path in that case, because the copy would bypass the pending-break check and the 0x7F filter. In putPlainBytes I drop any kEscape byte that appears in the text. Outside plain mode, putCode now writes through putRawByte, which buffers exactly as putByte did before. I also skip the style code in WriteTextToken when plain is on, so bookmark text keeps its words but no escape pair. Whatever putLineEnds emits still needs a look, to confirm it goes through putByte and so counts toward the last-byte check.

The usage text and option help need updating to list `--plain` under `--convert`, and the header comment should describe the new mode.

Tests should pin down several cases. A plain conversion contains no 0x7F byte. A heading directly after text yields exactly one newline before the next text. A separator right after a '\n' adds no second newline. A pending break at the very start of a file produces no leading newline. The break decision is right when it falls across a buffer flush. A second document after a plain one starts clean. With plain off, the output is byte-for-byte what it was before.